The optimize-command test file and its header do not follow the project's formatting conventions. The test does not include its own subject header first. It has an empty class body on one line, and there are line breaks where the column limit doesn't need them. The code should be brought in line with the house style so it reads consistently and automated format checks pass, with no change in behaviour.

The test currently includes "edit/OptimizeCommands.h" at the end of its group, sorted alphabetically after "edit/LinkedCopies.h". The convention of putting the header under test first, in its own block, is there so that the header shows it compiles on its own. I'll move it to the top with a blank line after it. The fixture OptimizeCommandTest has "{ };" on one line, which the formatter wants split into an opening and closing brace on separate lines.

The ternary that chooses between OptimizeArteryOffsets and FineTuneArteryOffsets breaks after the "=" when the condition fits on the same line. In the header, the declarations of those two functions wrap their parameters more than the wider column limit needs. I'll join them and let only the settings parameter continue. None of this changes behaviour, so the existing parameterized tests over Commands, passing unchanged, are the check I need. Other files may need the same reformatting, which is worth a look.